The analysis view in the desktop app is text only. It shows the back button, the analysis lines, a separator and the link to the web workspace. The projection appears only as lines, and the analysis cannot be saved or printed from the app. Users should see the projection chart right after the scenario section, fitted to the window's width. They also need "Ekspordi…" and "Prindi…" buttons: export saves to HTML, CSV, Excel or Markdown under a sensible file name, and print prints the analysis. When saving fails, the app should say so plainly instead of failing silently.

Today ViewRows builds the back button, the report lines (bold title and headings, wrapped body, the missing-projection reason named "result_error"), a separator and the "Ava täielik tööala veebis" button pointing at the workspace. For an empty record that is five rows. The view has no chart, no export and no print. I plan to add a kChart row kind and kExport and kPrint actions. The buttons go between the last report line and the separator, named "export" and "print". An empty record then has seven rows, with the separator at index 5 and the web button at index 6.

The chart row goes directly after the scenario section's closing note, report::kScenarioNote, and before "4. Osapooled". If nothing follows the scenarios, the next row is the export button. It appears only when there is a projection. A result_error, or no result at all, means no chart row, and in that case ViewChart returns nothing. The row's Text carries the chart's title and its Detail carries the description, so the widget can take its accessible name and description from the geometry that report::chart::Projection produces. Because buttons and the chart now carry names too, the existing test that gathers named rows has to look at labels only. Otherwise it would collect "chart", "export" and "print".

The chart's own geometry is 720 units wide, and the window column is narrower. I want a pure FitChart that lays the chart out again for a given width, clamped below at kNarrowestChart. At its own width or wider it returns the chart unchanged. Narrower, it rewraps the heading and legend, and the plot shrinks beside the y labels. Band points stay inside the plot. X labels thin out so shown labels are at least five 7-unit characters apart, always keeping the first one. Y labels sit 8 units left of the plot, legend values sit at width minus 16, and legend lines fit within the width. I will test this on the typical fixture and on a stretched copy with fifteen years and long scenario names. Scaling the picture down would be simpler, but the text would shrink unreadably, so I lay it out again instead.

For export I keep the decisions out of Qt so they can be tested without a dialog. ExportFileName slugs the title: Estonian letters are transliterated, punctuation and path pieces are dropped, the result is capped at 60 characters with the cut at a word boundary, and it falls back to "analuus.html". ExportTo turns the dialog's path and filter into a target. An empty path means cancelled. A typed known extension (.html, .htm, .csv, .xlsx, .md, .markdown, in any case) wins over the filter. An unknown extension, a trailing dot or a name with no extension gets the filter's extension. A dot in a folder name does not count as an extension. An unknown filter means HTML. ExportNameForFilter swaps only a known extension when the user changes the filter, so the dialog's name follows it.

Export itself writes the document. It reports "Salvestatud: " with the bare file name on success. When the folder is missing it reports an error starting "Viga: faili „path“ ei saa salvestada". The test writes into a fresh temporary directory and checks that the HTML begins with a doctype.

The UI side still needs its own pieces: the save dialog with default suffixes, the print dialog with its failure message, the chart widget with heightForWidth, and the status bar. The present header needs kExport, kPrint, the filter list and the dialog titles.